The About box is hard to read and opaque to screen readers. The big blue title sits straight on the box's black background, and blue on black is nearly unreadable. The same holds for the blue project link when the mouse is not over it. The three pictures of Zibble have no accessible names, so assistive technology announces nothing useful for them. The labels should keep their colours: lime and yellow on black are fine. The blue title and the resting link need a light ground so they can be read. The pictures need sensible names.

Today the About box colours its labels with per-widget style sheets. The helper MakeLabel takes a colour name as a C string and sets "color: …; background: transparent", and Label2, the large Comic title, gets "color: blue; background: transparent". The transparent background puts the blue text directly on the black of the box. That contrast is very poor. The link label, a LinkLabel, is blue when idle and turns aqua on hover, and its idle blue on black has the same problem.

I want to stop using style sheets here and work through the palette. A style sheet fixes colour and ground in one string and does not combine well with the palette-driven hover logic in LinkLabel. LinkLabel already changes its text colour through the palette in SetColour. The name dialog is moving to the same palette approach for its blue label. So I'll add a small SetTextColour helper that sets WindowText, and a GiveGround helper that sets Window and turns on autoFillBackground. MakeLabel then takes a QColor instead of a name. The lime and yellow labels become QColor values: lime as (0,255,0), and yellow as (255,255,0). Those two keep their black surroundings, because they read well there.

For the blue items I'll use one shared pale ground, kPale (224,232,255), so the title and link look consistent. Label2 gets blue text on kPale. I'm also changing its alignment to horizontally centred and bottom-aligned, so the filled area reads as a banner with the text sitting at its foot. The link can't just keep a pale ground all the time. On hover it goes aqua, and aqua on pale blue would be unreadable too. So LinkLabel gains SetGrounds(normal, hover), and its enter and leave events swap the Window colour along with the text colour. The About box calls it with kPale at rest and black on hover, which keeps aqua on the box's black. If no grounds have been set, the stored colours stay invalid and SetGround does nothing. That keeps other users of LinkLabel unchanged.

Image3, Image4 and Image1 get accessible names: "Zibble waving", "Zibble" and "Zibble smiling". A test should check that Label2's palette has blue WindowText on a kPale Window with auto-fill on. It should check that the other labels carry lime or yellow WindowText without auto-fill. It should check that the link's Window colour moves between kPale and black on enter and leave. Finally, it should check that each image reports its accessible name.